The benchmark's V8 warm-up builds a whole HeadlessWorkbench and sends it through runV8 just to wait for Node to boot. That pulls workbench state and logging into a step that only needs the bridge. I want the warm-up to talk to the bridge directly. I also want the string building in the benchmark and test helpers made tidier and consistent, so the measured code path stays the same and the generated jsfuck text stays correct.

Right now startedBridge initializes V8 and then creates a throwaway HeadlessWorkbench with callBox set to "1" and runs it through runV8 with platform::tickCount. The only purpose is to block until Node has booted, so the first measured run doesn't pay for startup. Going through the workbench also drags in its editor, log and timing handling, none of which the warm-up needs. A direct v8Bridge().executeV8 call with an empty script, the "String" kind and "1" as the call should block the same way with less machinery. I still need to check that executeV8 with an empty source waits for boot exactly as runV8 did and doesn't fail on the empty script.

In jsfuckText, the letter helper builds its expression as one long operator+ chain of temporaries. I'll append the parts into a single string instead. The "7" piece is the only entry that skips letter and concatenates number(7) by hand. I'll route it through letter, indexing position 0 of the seven summed !![] terms, which should still yield the character 7. The test helpers use similar literal-plus-to_string chains, and I'll tidy those as well. Tests should pin down that each piece still evaluates to its intended character (f a l s t r u e n d i N 7), that the workers' expected "f" plus round text and the GUI log are unchanged, and that the first timed run no longer includes boot time.